The requantisation stage of the deconvolution is written only through composed vector-emulation helpers: a paired byte store, a saturate-of-round expression, a fused product helper and a combined min/max update. Reading it, one cannot tell what each lane actually computes, such as the widths the sums wrap at, how ties in the running range resolve, or how the product is built from its halves. I want the stage to spell out the per-lane arithmetic step by step, so it can be reviewed and checked on its own. Output bytes and the saved min/max stats must not change.

Today deconv_requant loads four phase sums per 8-lane step and adds a broadcast bias. It folds them into runMin and runMax with minmax_update, splits each sum into a 16-bit low part and an arithmetic-shifted high part, and clamps the high part to plus or minus exact_upper_half when limitHalves holds. It then calls requant_product, and stores phases 0/1 and 2/3 as two interleaved rows through expr_round, expr_saturate and store_pair<kSigned>. Each helper hides part of the lane semantics: the 40-bit accumulator width, the 33-bit compare used for min and max, the 17-bit multiplier operands, the rounding mode and the exact saturation boundary.

I will write each step as plain loops over the eight lanes, using int64_t values and explicit wraps. The sum is the 32-bit word plus the bias. Max and min use the 33-bit difference test. Max takes a only when bit 33 of a−b is clear and the low 33 bits are nonzero, otherwise b. Min takes a when bit 33 is set, otherwise b. Both results are wrapped to 33 bits. The high half is clamped the same way when limitHalves is true. The product is wrap40 of mul17(high, m) shifted left by 16, plus mul17(low, m). Rounding goes through round_half_up_40 by shift. Saturation is v >= hi ? hi : (v < lo ? lo : v), and the result is written as a byte with the two phases interleaved, 2*j+e. I don't want to reuse the vector expression objects here, because reading those is the problem. Small lane helpers for max and min keep the tie rule in one place.

Ordering needs care. The vector version loads all four sums before storing either row. If an output buffer overlaps an accumulator, writing early would change later reads. So I compute all four products for a step into a local array first, then emit both rows. The running range is updated phase after phase in the same order the vector fold uses, with the incoming sum as a and the running value as b, so ties pick the stored value. The products don't depend on the range.

Edge cases follow. The stats block is sixteen 32-bit words, min then max, read at offset 0 and 32. I widen them on entry and truncate the 33-bit values back to their low 32 bits on exit. Negative bias enters largestHalf by magnitude, as before. When width is not a multiple of 8, steps still rounds up, so a full 8 lanes are read and 16 bytes written per row, just as the vector loads did. kSigned no longer changes the code path, since the stored byte pattern depends only on lo and hi. The template parameter stays so callers don't change.

Other things need checking. VPTR has to give a raw address(), and zema has to provide wrap33, wrap40, mul17, wrapping_shl and round_half_up_40 with the semantics I am assuming. Those probably exist or need adding, and it still needs a look. <cstring> must be included for memcpy. store_pair becomes unused and goes away. requant_product and the expression helpers may lose their last user here, which is worth checking before removing anything.

A test should run old and new paths on the same inputs and compare output bytes and the stats block exactly. The inputs should cover sums near ±2^31, large positive and negative bias, and a multiplier above 255 so limitHalves is exercised. They should include equal sums that hit the min/max tie rule, width not divisible by 8, reps greater than 1 with nonzero strides, both signed and unsigned lo/hi ranges, and a shift that lands on exact halves.